The upload transport's user-facing texts cannot be translated. Translators never see them because they are built as fixed literals. These include the "Upload failed for account …" error, the descriptions of how the site answered or moved, the invalid-address reason, the timeout reasons, and the verbose "Initiating POST request" and "Upload complete" lines. The rest of the app is being made translatable, so these messages would stay in English next to translated ones. Every message the transport shows should go through the translation system. Each one should be a whole sentence that a translator can reorder, with no English fragments glued in at run time.

Today every message in the transport is a QStringLiteral. That covers the ones in postURL, handleFinished and lateness, and also the free helpers in the anonymous namespace: postFailure and failureOf. Literals are invisible to lupdate, so none of these reach a translation file. The surrounding code (authentication, the upload run, automatic uploads) is moving to tr() in the same sweep. The transport is one of the last places where English is hard-wired.

Inside member functions of LVUploadTransport, plain tr() is enough. The anonymous-namespace helpers are not members, so they have no tr of their own. I use LVUploadTransport::tr there, the same way the authentication code calls LVAuthentication::tr from lv::keychainProblemText. This keeps every string in one translation context, so translators see the transport's messages together. The other choice is QCoreApplication::translate with a made-up context name, but that splits the context for no gain.

The harder case is failureOf's "the site answered %1 %2%3". Today %3 is either empty or ": " plus the first line of the answer. Marking that format for translation would still leave ": " as a hard-coded English join that a translator cannot see or move. So I split it into two full sentences. One is "the site answered %1 %2" for when firstLine is empty. The other is "the site answered %1 %2: %3" for when it isn't. The automatic-uploads code makes the same kind of split for "The upload" versus a list of account names, so the approach fits.

The redirect message is already a full sentence with its placeholders in place. Only its fallback "an unknown address" needs translating too, since it lands in user-visible text. The "(null)" marker in the verbose completion line is a log token rather than prose, so I leave it as a literal. The lateness texts become tr() with the same placeholders as before.

Placeholder handling needs care. The code chains .arg(status) and then .arg(phrase, firstLine). With the new two-argument form, status fills %1 first, and the multi-arg call then fills %2 and %3 in order. Numbering stays consistent with the old output. A translator who reorders the placeholders still gets the right values, because .arg replaces by lowest number and not by position. The English output for every path should come out byte-for-byte the same as before, including the double space in "Result =  %1". I keep that double space rather than risk changing log text people may grep for. The lateness texts also stay the same apart from how they are built.

A test should pin down that English output has not changed. Three cases matter for failureOf: a redirect with an empty Location gives "an unknown address", an error status with an empty body gives no trailing colon, and an error status with a multi-line body keeps only the trimmed first line after ": ". The invalid-URL path still emits requestFinished with the same reason text, and the failure message still names the account. Separately, it is worth a look whether the build's lupdate run covers this file. It probably does, with the rest of the sources.